The sample-scene render test only checks that the bottom of the frame is green ground. It says nothing about whether the package's static collision ends up in the world. The sample package now ships collision caches, and its ground is meant to be collision-only: hidden, yet still solid. The test should prove that every entity gets its static mesh from those caches, and that rays hit the hidden ground and the crate tops at the right heights. The render check should match what is now actually drawn.

Today the test loads the sample package, renders a 640-wide PNG and asserts that the pixel at (320, 470) is greener than it is blue, on the idea that green ground fills the bottom. That no longer holds. The ground is hidden and only collides, so the table's backdrop shows at that pixel. I'll pin it instead to roughly 0.5 red and 0.8 blue, within 0.02. I'll also sample (400, 240) and expect red above blue, for the lit orange crate. That keeps a real rendering check in place even though the ground is no longer drawn.

The bigger gap is collision. The package builder now appends the sample collision caches after _scene.xml2, so the loaded scene should have one record per entity. I expect five. I'll assert that count on scene.collisionRecords, and that each record is loaded and has a non-null staticMesh. That shows the caches were consumed rather than the mesh being built some other way. The record type comes from scene/StaticCollision.h, so the test includes that header directly. It may currently reach it only through whatever the scene code includes, and the scene source appears to be dropping that include along with its FindObjectByFrame, FindObjectByMesh and SetObjectCollision forwards.

The records alone don't prove anything lands in the physics world, so I'll cast rays through sys::physics::g_World. One starts at (10, 10, 5) and points straight down, away from the crates. It should hit z≈0 with an upward normal, which is the hidden ground. A second starts at (-3, -2, 5) and should hit z≈2, the top of crate_a. A tolerance of 1e-3 is loose enough for float noise but would still catch an offset or flipped transform. These run before Unload, while the scene is still live.